Several source files break the project's formatting rules. Some lines run past the column limit, and include blocks are out of alphabetical order. The reformat call in TFormCambioIdioma2::BuildComponents that installs the text-length delegate is one of these. They should be made to conform so formatter checks pass cleanly, and behaviour must not change.

In TFormCambioIdioma2::BuildComponents, the setItemDelegateForColumn call that installs a LanguageTextDelegate on kValueColumn sits on a continuation line that is too long. That line carries the designated-initialiser limit with .Capacity = kLanguageTextWidth and .Field = "Texto". The same kind of overflow turns up in other places. These include the LimitColumn helper, the DeclareTextLimit calls for the font combo, the preferences edit and the comment memos, and a handful of long expressions. Some include lists are also unsorted. The cause is only that this code is not laid out the way the formatter wants, so the job is purely layout.

I am re-wrapping each spot the way the formatter would. I keep every argument, initialiser field and value exactly as it is, and I do not restructure anything. For example, I do not hoist the delegate into a local variable, because that changes more than the fix needs. Reordering includes needs a quick check that no header depends on being included in a certain order. No new test is needed. Running the format check and building with the existing tests is enough to show nothing has changed in meaning.